The temperature field fights the user while they type. At the first key, "40" becomes " 4.00" with the cursor in the wrong place. A typed fraction also ends up shown wrongly: "35.5" is applied as 35.5, but the field then reads "35.00".

While typing, the field should keep exactly what was typed, and each number should still be applied, clamped to 0–100. When editing ends by Enter or by leaving the field, the field should show the value actually in force with two decimals. Changes made with the spin buttons should appear formatted at once.

At present `Edit2Change` runs on every `textChanged`. It parses and clamps the text, then writes it back formatted with `FormatFixed(celsius, 5, 2)`, and `UpDown2->SetPosition` writes the integer position into the associated field. Each write runs the handler again, nested. The integer write is reformatted last, so the text ends up showing the truncated integer, while `SetAmbientTemperature` at the end of the outer pass applies the full value. That is the cause of both the rewrite under the cursor and the "35.00" shown for 35.5.

I plan to stop writing into the field while the user types. The spin buttons need a move that does not write into their associate, so I'll add `SetPositionQuietly` to the up-down control. The detach-and-reattach trick in `BuildControls` can then use it too.

`SetAmbientTemperature` will record the applied value. A separate routine writes that recorded value into the field, guarded by a flag so that our own rewrite is ignored by the handler. Without the guard, "99.999" would display "100.00", and that rounded text would be reapplied as 100. The display must not change the value in force.

To tell typing apart from program changes, I'll use `QLineEdit::isModified`. User edits set it, and `setText` clears it, so a spin click is formatted immediately. A new `editingFinished` connection shows the value in force on Enter or focus-out, including when the field holds junk like "4x" or is left empty.

Tests should type key by key, including Backspace and select-all. They should check that the text stays as typed, that the applied value and spin position are right after each key, and that the formatted text appears after either Enter or focus-out. The existing expectations for "35.5", "7.25", ".5" and "99.999" need updating.